The phone currently connects to the sound server as a client even when no tone or call is playing. It should stay off the server until a tone or call first needs sound. After that first call, it should keep the connection, so idle phones leave no trace on the server.

From the tests, the phone seems to register as a client named "Telvaro" with the sound server as soon as it is set up. That happens before anything is played. An idle phone then shows up in the server's client list for no reason. Probably the connection is opened eagerly during initialisation. The fix I want is to open it lazily, on the first PlayFile or UseSound(true). I also want to keep it open afterwards rather than tearing it down each time. Reconnecting for every tone would churn the server and add delay. The existing stream tests already check that streams close when idle.

The tests should pin down two things. First, before any tone, "pactl list clients" must not mention "Telvaro". Second, in TheNextCallAfterTheServerWentAwayReconnects, the phone now has no connection until the first call. So that test must make a call first, going through UseSound(true) to UseSound(false) with streams going 1,1 then 0,0. Only then does the server restart exercise the reconnect path. Otherwise the restart would hit a phone that was never connected.